Calling `wiggle(freq, amp)` with only two arguments on a plain number property, such as rotation, is a very common case. It goes through the same general handling as every other wiggle call. I want that case to be cheaper to evaluate. It must still return exactly the same number as the full call with its defaults spelled out, on keyed and unkeyed properties alike.

Today one general path serves every wiggle call. It fills in the defaults for octaves, the amplitude multiplier and the time argument (`undefined` falls back to the default, and time defaults to `time`), then handles the value generically whether it is a number or a point. For the frequent two-argument call on a scalar, most of that work is probably wasted. I plan to add a short path for exactly that shape: two arguments on a numeric value. The long form with all its options stays as it is. I won't rewrite the general code, because the point and vector cases still need it. The risk is that the two paths drift apart.

The short path must agree bit for bit with the long one. It needs the same path-derived seed, the same noise sampling and the same single-octave arithmetic, including the order of floating-point operations. Otherwise results differ subtly between `wiggle(2, 10)` and `wiggle(2, 10, 1)`. It also has to behave the same whether the property is keyed or not, and when reached through `thisProperty.wiggle`.

The test runs on `kRotation` for both `kBox` and `kHandle`. It checks five things: the result is a `Double`, it actually differs from `value`, and it equals each long spelling and the `thisProperty` form exactly.